How a file is read during a search currently depends on whether the result cache has room, not on the file's size. With a cache present, even a file well above the normal read limit is read whole with ordinary reads into a heap copy instead of being mapped. Without room, a large file is mapped but never cached, so later searches reopen it. I want the size alone to decide between reading and mapping, with files cached on either path when the cache can take them. The cache's freshness check should also cost only one attribute query per file.

Right now SearchFile first asks FileCacheAlloc for a buffer of the full size whenever m_pCache is set. If that succeeds, the file is read through ReadAll into the copy, whatever its size, so the kReadMax bound only applies when the cache declines. Only when both fail does the file get mapped through CMapFile, and the mapped contents never reach the cache. So with a generous m_nCacheLimit, big files skip mapping entirely, and without room they are mapped each time.

I want the size check first. A file at or below kReadMax is read into a cache copy when FileCacheAlloc gives one, or into m_scratch otherwise. It is inserted only when there is a copy and something was read, and the copy is freed whenever it was not inserted. Anything larger is always mapped, and then FileCacheAdd copies the mapped bytes into the cache. I still need to confirm that FileCacheAdd respects the limit and does nothing when there is no room. The mapping path also needs an explicit m_dwSize of zero guard, because the file can shrink after the size query and an empty entry should not be cached.

In the cache code, FileUnchanged calls FileTimeDiffersA and then FileGetSizeA, which is two lookups. One FileStat gives both the size and ftLastWrite. I compare times with the low bit masked to keep the two-second FAT step, and a directory counts as changed. Tests should check three things. A large file with the cache enabled is mapped and then found in the cache on the next search. A small file with a full cache goes through m_scratch and caches nothing. A file emptied before mapping returns 0 and leaves no entry.